The score and champion dialogs open with only an edit field, so nothing says which match the text is for. After Alt+Right moves a member on, F2 could be taken to mean the next match rather than the one just won. The dialog should name its match above the field, for example "1回戦: 山田 太郎 − 2人目". A long name should be cut with an ellipsis, and the dialog should widen to fit the label.

Today TextInputDialog holds a TextField and the initial text, and nothing else. Callers such as LineWidget::askText build a ScoreDialog or ChampionDialog, set the initial text, move the dialog and run it. I want a setSubject call that shows a plain-text QLabel above the field. Plain text matters because member names are user data and must not be read as rich text. The label is created only on the first call. At that point the field moves down by one line height plus a dialog-unit gap, and the dialog grows by the same amount. A second call only replaces the text and geometry and widens the dialog if the label needs it, so the layout is not shifted twice. The text is elided on the right at a fixed pixel cap. The label is sized to the elided advance plus a small slack, and the dialog widens to hold it with a margin on each side. It never narrows.

I place the label by hand with DialogUnits instead of adding a layout, because the field is already positioned that way. The caller builds the subject with matchLabel. The test should find the QLabel in the ScoreDialog, check its exact text after Alt+Right and F2, and check that the score goes to line 0, not line 8.